The test helper that runs a command of the server program to its end only captures standard output and the exit code. Whatever the program writes to standard error goes straight into the test's own output, so no test can check it. We now need to check that every command explains a damaged or unusable database to the administrator in French, and never shows SQLite's English text. Those explanations go to standard error. Tests need to read that text as well as the output and exit code.

Today `spawn` makes one pipe, points the child's standard output at it, and leaves standard error inherited from the test process. `runCommand` reads that one descriptor to the end, waits for the child, and returns a `CommandResult` holding only `exitCode` and `output`. A test running a command against a corrupt, unreadable or read-only database file can see that the command failed. It cannot see what the administrator was told, and that message is the point of the new French database failure sentences.

I will give `spawn` an optional third parameter, a pointer to an int, defaulting to null. When it is given, `spawn` opens a second pipe, the child dups its write end onto standard error and closes both ends, and the parent closes the write end and hands back the read end. When it is null, nothing changes. That matters because `spawn` is probably also used to start the long-running server whose stderr tests still want passed through. A pointer with a null default lets those callers compile and behave as before without an overload. The pipe creation shares one failure check with the existing pipe, so it throws the same "pipe" error.

`runCommand` will always ask for the error descriptor, read it to end of file after standard output, close it, and store the text in a new `errors` field of `CommandResult`. Reading the two pipes one after the other is enough here because the commands write short messages. The new damaged-database test can then compare `errors` with the exact French sentence that includes the file path, for each kind of fault and each command. It should also expect `output` to stay free of that text.